The main window forgets everything between runs. Its configuration reading and writing are empty stubs, so window position and size, toolbar visibility, Expert Mode and the last directory used in file dialogs all reset every time the program starts. These settings should be saved to a config file in the data directory when the window closes and restored at the next start. A window saved off-screen should come back somewhere visible. On a first start with no config file, the user should get a single warning and then sensible defaults. If saving fails, an error should be reported.

Today ReadConfig and WriteConfig in TmainForm have empty bodies. They are probably already called at startup and on close, so nothing persists between runs. There is a config record type with helpers in the config_record header: PresetConfig, ReadConfigFile, WriteConfigFile and SetLastDir, each returning something with an ok flag. I will keep a TConfigRecord member on the form and store the file as config.cfg under dataDir_. For reading, I preset the defaults from the data directory and then read the file. If the read fails I warn and carry on with the preset values. After that I push lastDir into the module, resize and move the window, set the toolbar's visibility, sync the aToolbar and aExpertMode check states, and hide the main menu when expert mode is on.

Position needs a guard. A saved left or top past the current screen's geometry gets pulled back to a third of that screen's width or height, and only the axis that is out of range changes. The check is a strict less-than, and screen() may be null, so I test for that. A zero width or height is fine because the minimum size still applies. For writing, I take x, y, width and height, and read the toolbar state with isVisibleTo(this) rather than isVisible, so a hidden parent does not affect the result. I fill expertMode from module_->ExpertMode() and set lastDir through SetLastDir. If the write fails I report an error.

Tests need to observe these messages without blocking on a modal box, and calling QMessageBox straight from ReadConfig would stall any test that starts the form. So I am adding a public message callback that takes a MessageKind, a caption and a text. By default it shows a warning or critical box. The player's onError will go through it, and so will TdModule's two direct QMessageBox calls, the Expert Mode refusal and the file-command exception, which lets that file drop its QMessageBox include. Tests can then swap in a recorder.

The tests should cover three cases. On a first start with an empty temporary data directory there is exactly one warning, the toolbar is shown and checked, expert mode is off, and lastDir equals the data directory. Closing writes the size, toolbar state and lastDir, and the next start restores them with no messages. A saved left of 5000 comes back at a third of the screen width, top is unchanged, and expert mode hides the menu bar.